The row-window code has a local helper, `Valid`, that does nothing but forward to `WindowValid`. Every window entry point calls the helper instead of the real check. A reader meets two names for one idea and has to look up the helper to learn that it adds nothing. The wanted outcome is a single name for the window-validity test, used the same way everywhere, with behaviour unchanged. It is a small cleanup, in the same spirit as tidying a misplaced comment above `ReadView` elsewhere. It matters because readers should not go hunting for logic that isn't there.

Right now the file defines `bool Valid(const Cursor* c) { return WindowValid(c); }` just after `Stamp`. All the window operations go through that alias. `WindowNoteRow` uses it to decide whether to `Find` the previous bookmark, and `WindowNoteEnd`, `WindowStep`, `WindowEdge`, `WindowSearchVal` and `WindowLoad` use it as their early-out guard. `WindowUsableBeforeWrite` is a one-liner that returns it. The alias takes the same `const Cursor*` and returns `WindowValid`'s result unchanged, so it carries no logic of its own. It is only indirection.

The cause is simply an extra name. A reader of `WindowStep` sees `!Valid(c)` and may wonder whether it is about the cursor, the record or the window. In fact it always means "the window is valid", and `WindowValid` says exactly that. I will drop the helper and call `WindowValid` directly at each call site. I could keep `Valid` and delete `WindowValid` instead, or rename things. But `WindowValid` is probably referenced outside this file, so it is the name to keep, and the local alias is the one that goes.

The edge to watch is that `Valid` may be used anywhere else in this file outside the hunks I touch. After deleting it, any leftover call would fail to compile rather than silently change meaning, so the compiler will catch it. I also need to check that `WindowValid` is declared before its first use here, now that nothing in this file wraps it. The old helper already called it at that spot, so it must already be visible there. `WindowUsableBeforeWrite` keeps its own name, since callers elsewhere likely use it around writes, and it now returns `WindowValid(c)` directly.

Nothing else has to change for this. In another file I am also moving the comment that describes `ReadView` so it sits right above the function rather than above an unrelated anonymous namespace. That is the same kind of readability fix and does not affect behaviour.

No new test is needed for a pure rename of a forwarding call. The existing tests over window stepping, edge detection, loading by bookmark and the post-write path should pass unchanged. If anything is pinned down, it is that `WindowStep` still reports not answered, and `WindowLoad` and `WindowEdge` still return false, when the window is not valid.